When an option value is refused, such as a bad --paper, --size or --theme for the reports, the error comes in CLI11's own English wording, whatever language the reader has chosen. These refusals should speak the reader's language, with the same wording as the program's other messages. Errors on standard error then read consistently in every translation.

Today AddReportOptions validates --paper and --theme with CLI::IsMember using CLI::ignore_case, and --size with CLI::Range(16, 20000). Those validators write their own English text, which never passes through our l10n catalogue. The main option setup has the same problem with --fold, --zone and --to. The catalogue is gaining sentences for this, such as NotOneOf ("\"{value}\" is not one of: {choices}") and NotWholeNumberFrom ("\"{value}\" is not a whole number from {first} to {last}"). So I want shared validators in a common usage_errors header that render those sentences in MessageLanguage(). That function moves out of the main program file so the report options can reach it too.

I am keeping the behaviour as it is. Paper and theme must still match case-insensitively, so OneOf takes a flag for ignoring case. The size bounds stay at 16 and 20000. A new validator seems better than swapping each message string at its call site, because every option should share one wording and one translation. Tests should check that "A4" and "Dark" are still accepted, that 15 and 20001 are refused, and that the refusal text comes out translated when another language is set.